The main-window import tests derive straight from the general rotation fixture, the same as the pure model tests. The UI tests need a shared base of their own so that whatever the main window needs gets set up in one place. That matters because new main-window tests, such as backup and restore, are arriving now.

Right now MainformImportTest inherits from UmlaufTest, which comes from tests/model/UmlaufFixture.h. It chains to UmlaufTest::SetUp() before it points Pfade().Bdfl, LLEG and Buchung at an "ein/" folder under the temp directory. Each Mainform test (Seiten, Hinweis, Pdf, DateiImport, Befehle, Ical) derives from UmlaufTest on its own. So any setup or teardown specific to TMainform, such as dialogs, settings, or frames that are built lazily, has no single home. I am adding MainformFixture under tests/ui/ and pointing every Mainform test at it.

In this file the job is to swap the include, the base class, and the SetUp chaining call. The existing folder member and Pfade overrides still work, which probably means MainformFixture derives from UmlaufTest and keeps folder available. I need to confirm that. There is no TearDown here, so nothing else changes. The import tests should pass unchanged under the new base. That is the check that the fixture really does keep the old environment.